Game state still keeps numbers as text. Ball colour tags are strings with a leading space, and the scores are parsed leniently back out of label strings. So every read goes through a lenient parse and every write goes through a formatter. The state should hold plain integers, with text produced only for display. The test board helper must keep working with integer tags.

The test helper that builds a board from letter rows sets each ball's Tag through tag_form, which produces a space-prefixed string such as " 3". The helper that reads a board back into rows parses Tag with val and casts the result to int before indexing kLetters. Elsewhere the game does the same with lblscore and lblcur. It formats integers with plain_decimal and reads them back with val, and colour_code exists only to wrap the Tag parse. Ball::Tag is becoming an int, so tag_form goes away and the helper has to assign codes directly. Empty cells get 0 and coloured cells get code_of(letter). When reading back, Tag indexes kLetters as it is.

This helper no longer needs the lenient_number include. It keeps number_format, probably for other formatting. A parse fallback would let a malformed tag pass as 0. With an int, a bad code can only come from code_of, so the off-grid and overlap checks are unchanged. The number-format test drops its tag_form expectation, and the colour-map test passes ball.Tag directly to map_colour. A set_board followed by board_rows round trip should still reproduce the rows exactly, including the '#' marks.